A write that stops partway, for example because the disk is full or the file is too large, can't be tested today. The routine that writes every byte and reports the system's reason is private to this file and works only on real files. Disk-full and similar failures are hard to cause on demand, so the "Cannot write file" path has no tests. I want that write step reachable from tests with any writable device, including one that fails on purpose. It should still name the file and the device's reason, and replacing and appending files should behave exactly as they do now.

Right now `writeAll` sits in the anonymous namespace and takes a `QFileDevice&`. It loops over `write` until nothing is left. If a write returns zero or less, it returns the device's `errorString` in a `std::optional<QString>`. After the loop it checks `file.error()` once more, so a commit never renames a temporary that was cut short. `replaceFile` and `appendFile` each check the optional. On failure they clean up: `cancelWriting` for the save file, `resize(oldSize)` for the append. Then they call `fail("Cannot write file", path, *reason)` themselves. A test can't reach any of this, and a real device can't easily be made to fail.

I'll move the function into the `files` namespace and declare it in the header as the seam both writers go through. It will take a plain `QIODevice&`, so a test can pass in a device that writes short or errors. I'll also pass the path and have the function throw the Failure itself. I could expose it and keep the optional return, but then each caller, tests included, would build the message on its own. Throwing keeps "Cannot write file", the path and the reason in one place, which is what the header promises.

The callers then wrap the call in `try`/`catch (const Failure&)`, do the same cleanup as before, and rethrow, so the message doesn't change. The check after the loop needs care. `error()` exists only on `QFileDevice`, so I'll do it through `qobject_cast`. Files keep the check. Other devices rely only on the return values from `write`, which is fine for a test device. The `<optional>` include goes away, and the header needs `<QIODevice>`. The same seam is probably worth adding on the reading side for `ReadScrambledText`, as an overload that takes a device and uses the file name only in the message.

A test should use a `QIODevice` subclass whose `writeData` returns fewer bytes and then -1 with an error string set. It should check that a Failure comes out naming "Cannot write file", the given path and that reason. Another case: a device that takes every byte must not throw. Separately, I'd confirm that `replaceFile` and `appendFile` still write normally, since their cleanup now runs inside a catch.